The file preview labels in TFilePreview ask for "Open Sans" directly, so the text falls back to whatever the system has when that family is missing, and it does not match the rest of the UI. The labels should use the application's bundled Myriad Pro font, keeping the same pixel size and boldness.

Right now each preview label builds its own QFont by hand. It names the "Open Sans" family, sets the pixel size from Px, applies Bold, and then calls setFont. Nothing makes sure that family is actually registered, so on machines without Open Sans installed Qt substitutes another font. The labels also diverge from the Myriad Pro typeface the rest of the interface probably uses. The alignment, word wrap, size policy and palette colour stay as they are.

Instead of building yet another ad-hoc QFont with a different family name, I want to go through the shared helper in ui/zuqCustomFonts.h. I'll pass it "Myriad Pro", Px and Bold, so font loading and fallback live in one place. I still need to check that ZuqFont takes its arguments in the order (family, pixel size, bold) and that it registers the bundled font before the first label is created. A test should confirm that a preview label reports the Myriad Pro family, the requested pixel size and the right weight for both the bold and the regular case.